The install log's root line ("mkd: ANCESTOR\ ::: REST") should name exactly the directories a run created. Today the existing part of the path is found by a separate walk done before creation, which can disagree with what creation actually does. It also leaves the current directory changed. Directory creation should itself report how much of the installation path already existed, so the log line matches the directories that were really made.

Right now FindExistingAncestor makes each "\"-bounded prefix of the install directory the current directory in turn. It stops at the first prefix that fails and cuts the result back to the last one that worked. That is a second, independent walk beside the creation walk, and it disagrees in odd cases. For "Q:\x\" it gives "Q:\", keeping the backslash. For "C:\a\..\x\y\" it stops at C:\a even though the path resolves to a directory that exists. It also leaves the current directory wherever the walk ended. The real source of truth is the walk in CreateDirectoryPath, which already checks or makes each level. So I'll have it return the length of the prefix where it began creating, and drop FindExistingAncestor and its tests entirely rather than patch its corner cases.

The return value has to mean "this part existed; everything after it was made by me". Cases the test should pin down:
- "C:\Program files\QMK\" with only "C:\Program files" present gives "C:\Program files", and QMK ends up a directory (attributes 0x10).
- A second call on the same path gives the whole path without its trailing "\".
- "C:\a\b\" gives "C:", and "C:\" gives "C:".
- On a missing drive nothing is made, so nothing is claimed: "Q:\x\" gives "Q:\x".
- The same holds below a file: "C:\f\g\" gives "C:\f\g".

The LogInstallRoot comment needs to say where ANCESTOR now comes from. Its callers should probably take the prefix from CreateDirectoryPath's result, which still needs checking.